The chart-of-accounts code and the journal code each define a private one-line `ocupada()` helper. All it does is return `tablaOcupada()`. Every "table busy" refusal in the chart operations goes through this local alias, and the journal has its own copy. The two copies add nothing. They hide which shared message is used, and they invite the copies to drift apart. I want the busy-table refusals to call the shared message directly in both places, with the wording users see left exactly as it is today.

In this file `ocupada()` is a file-local function that simply forwards to `tablaOcupada()`. It is used whenever a table cannot be opened or a free row cannot be had. That covers the early returns in `verificarCuenta`, `agregarCuentaSuperior`, `agregarSubcuenta`, `cambiarCodigo`, `cambiarDetalle`, `cambiarAlias`, `cambiarIndice`, `eliminar` and `alta`. In most of those it is wrapped in `Cambio::rechazo`. `verificarCuenta` returns the string itself. The journal file defines an identical `ocupada()` and uses it the same way inside `Resultado::falla` and its own rejections. The journal is being tidied in the same pass, so the duplicate should go from both files together.

The helper is not wrong, only redundant. It stands between the caller and the one shared message for no reason. Someone reading `return ocupada();` has to look up the alias to learn that it is the shared busy-table text. There are two identical aliases in two files, and one of them could later be edited on its own, so the same condition would then be worded differently depending on which module reports it. The clean fix is to drop the alias and call `tablaOcupada()` at each site.

I considered two other options. One is to keep `ocupada()` and move it into a shared header. The other is to add a `rechazoOcupada()` wrapper that returns a `Cambio`. Either one still leaves a second name for the same message, which is what I am trying to get rid of. A `Cambio`-returning wrapper would also not serve `verificarCuenta`, which returns a bare `QString`, or the journal, which builds `Resultado` values. Calling `tablaOcupada()` directly works for every return type and keeps the choice of message visible at the point of refusal.

Behaviour has to stay byte-for-byte the same, and it will, because the alias only returns `tablaOcupada()`. The other per-file helpers are a different matter. `detalleLargo()` builds its own text from `kDetalleMax`, and `registroOcupado()` and `yaNoExiste()` are separate messages, so they stay. Only the pure forwarder goes. In `eliminar` the check `!plan || !madre` still yields the same single message. The `filaLibre` failures in `agregarCuentaSuperior`, `agregarSubcuenta` and `alta` keep reporting the busy-table text, as they do now.

I must make sure no call to `ocupada` survives in either file once the definition is gone, or the build breaks. I also need to check that `tablaOcupada()` is declared wherever it is now called directly. In this file it already is, since the alias used it. In the journal it already is too, since its alias used it as well. That file is also gaining a `catalog.h` include for its folder paths, but that change is separate from this one.

No new test is strictly needed, because the output strings do not change. The existing tests that check rejection texts are the guard here. They should still see the busy-table message when a chart or journal table cannot be opened, for example from `cambiarDetalle`, from `alta` when `asimovim` is unavailable, and from `Diario::cierres` when the period is not found. If those tests compare against `tablaOcupada()` rather than a literal, they keep pinning the shared wording as the single source.